The duty search's user-facing texts (times, equilibrium pressures, reasons, "none found" messages) sit mixed with the search logic. The calculators also hard-code their own bilingual column heads. The wording should live in one shared place so every screen and a command-line front end show identical texts.

Today the duty header declares the search itself next to presentation helpers: timeText, equilibriumText, noneFoundText and reasonText. Meanwhile the calculator descriptions spell out their column heads as literal German/English pairs, such as "Endvakuum mbar (abs.)", "Saugvermögen am Ende m³/h", "Zeit s" and "Grund". That splits one vocabulary across two places, and any new front end would copy it a third time. I'll move the text helpers into their own duty header, next to a function that returns the bilingual head for each result column and flag (true for vacuum). The calculators will then pull their heads from that function. This keeps the computational interface free of QLocale formatting concerns.

Every file that calls the moved helpers needs the new include. The calculator and evaluation sources visibly get it, but the remaining callers of reasonText and noneFoundText still need a look. A test should pin down that each column head, for vacuum and overpressure alike, matches the former literals exactly. It should also check that reasonText and timeText give unchanged output in both languages and locales.